The chart's column labels can come out the wrong size. They are measured against the window's font alone, so a different screen resolution can leave labels taller, shorter, wider or narrower than their text. They should match what the window itself measures, for any font or resolution.

Today `frmmain` builds `m_labelMetrics` from `font()` in its initialiser list. In `buildLabels` it measures again only when `font()` no longer equals `m_labelMetrics.base()`. The measuring runs on another thread over a description of the font, so it never sees the paint device whose resolution a `QFontMetrics` built with the widget would use. A window on a screen with a different DPI, or one that moves to another screen before the labels are built, keeps sizes that were taken at the wrong resolution. The font check alone does not catch this.

I'd rather not add a second ad-hoc comparison in `buildLabels`. Instead, `LabelMetrics` should take the widget itself and record whatever it depends on, which is the font and probably the screen or device resolution. A `holdsFor(widget)` check then says whether the metrics are still valid, and `buildLabels` measures again through the existing `std::optional` when they are not. Tests should check three things: each label's height equals `QFontMetrics(label->font(), label).height()`, auto-width rows (`width == 0`) equal `horizontalAdvance(text) + 1`, and bold and italic survive. They should run under both the program font and a larger serif, and confirm that changing a widget's font makes `holdsFor` false.